The General tab shows only the status panel, and a blank stretch fills the space where the checking engine's results lists should appear. Users can't see which draws hit, can't switch result views, and don't get the results walk-back or prize highlighting. Those lists need to be shown and kept current.

Right now the main window header knows about the status panel, draws tab, creation flow and peña manager, but nothing holds the results lists. In the implementation, the General tab's layout ends in an empty stretch. refreshResults only refreshes the draw list. bringResultsBackToOne is an empty body with a comment. So every hook meant for results already exists but does nothing. I'll add a ResultsPanel forward declaration, a results_ pointer initialised to nullptr like its neighbours, and a resultsPanel() accessor so tests and other code can reach it the same way they reach drawsTab().

In the constructor, the panel replaces the stretch and takes stretch factor 1. Its signals connect back to refreshResults and selectTab(0). buildMenus uses results_, so the panel has to be constructed before that runs. That order needs a check. The same applies to refreshStatus, which now feeds the draw count. Tab changes should stop the prize blink. A test should check that the accessor is non-null after construction, that startup shows view 0, and that switching tabs stops the blink.